The window test for hostile files only runs against files it builds in a temporary folder: odd pictures, a directory named like a picture, a named pipe, and three broken sound files written from inline bytes. Broken files found elsewhere have no place to live and no way into that test. I want a kept set of hostile pictures and sounds in the test data, each driven through the main window with the same checks: one message naming the file, an empty cell, the item still selected, and printing that skips the failed cell.

Today `hostileFilesThroughTheWindow` does everything in one body. It writes its files into a `QTemporaryDir`, opens a `TFerloMainForm`, switches to one picture per page, and browses to the folder. It checks that the directory and the pipe are not listed, then clicks every row. For each row it expects one of two outcomes. The first is exactly one message containing the full path, with no picture in `CellImages[0]` and `CellLabels[0]` hidden. The second is a picture. After that comes a left click, a PDF of the current page, an unselect that brings `Card.PictureCount` back to 0, and a resident-memory bound at the end. The sound test is data-driven over three byte strings typed into the source.

The loop itself is good. What is wrong is that it is tied to files made in code. To run a kept set of files through the same checks I would otherwise copy the loop, so I move it into a member function, `driveEveryPicture`, that takes a directory. It builds its own form, message recorder and memory baseline. The expected path becomes `QDir(d).filePath(name)`, so the function does not depend on a `QTemporaryDir`. The listing checks for the directory and the pipe belong only to the generated case. They need a form that has browsed to the folder, so a small `rowOfIn` opens a throwaway form for each lookup. That way the driving form starts from a clean state.

For the kept set I copy the pictures into a fresh temporary directory and drive that, rather than browsing the data directory itself. This matches the generated case and keeps anything the window or the PDF step does away from the source tree. I filter on `*.jpg` and `*.bmp` so that the sounds in the same folder never show up as rows. I require at least 10 pictures and at least 3 sounds. Without those minimums, a misconfigured data path would find nothing and the test would pass without checking anything.

The sounds go through a plain loop over `bird-*.wav` instead of a `_data` function. Each file is copied as `bird.WAV` next to a generated `bird.jpg`. The test clicks the picture, left-clicks the cell, and expects exactly one message containing that path and a closed `MediaPlayer1`. Because the cases are no longer rows, I use `QVERIFY2` with the sound's name on the message count so a failure there still says which file broke. The cost is that the first failure stops the loop, where a data-driven test would report every row. A `_data` function listing the directory would fix that, but I accept the simpler form for now.

One thing to keep in mind: `QVERIFY` inside a helper returns only from the helper. The failure is still recorded, and the callers do nothing after calling it, so that is fine here. The memory bound is now measured for each call, against its own baseline, so the generated run and the kept run are each held to the same 300 MiB limit.

Other parts of the project have to change too. `FERLO_TEST_DATA_DIR` has to be defined for this test target, probably in the test build file, and that still needs a look. The hostile pictures and the `bird-*.wav` files have to exist under that directory. The tests should pin down the same outcomes for every kept file as for the generated ones, and a single clear message for every broken sound.